The main window has three problems. A path typed into the scatter-file box is kept as text but never loaded: pressing Enter or moving to another control does nothing. It should be loaded just as a path picked with Choose is. In the download list, a click in the Location column opens a file dialog for every selected row. A Ctrl- or Shift-click meant only to change the selection does the same, and so does a click below the rows. Finally, the window can be shrunk until captions are cut off, which is worse for longer translations.

The path box is a QLineEdit. Today its only link to the dialog is textEdited, which copies each edit into the box's text and calls UpdateData(true). Nothing tells the dialog that the user has finished typing. I will connect returnPressed to OnScaFileEntered and treat focus-out through the window's eventFilter as OnEnKillfocusScaFile. Focus-out has to be filtered. The window losing activation (ActiveWindowFocusReason), a popup or menu taking focus (PopupFocusReason), and the box being disabled are not "leaving the box for another control". Handling those would reload the scatter file whenever a message box or file dialog appears. Both handlers capture the text at the moment of the event and run through handle(), like every other action.

The list's clicked signal is currently wrapped in a lambda that passes only the column. onListClicked then collects every selected row into a std::set and calls OnNMClickListDl for each one. On top of that, the viewport filter treats a left-button release outside any item as a click on the header column under the cursor. The result is that one click opens several dialogs, and a click on empty space acts on the selection. I want a click to act on the row and column it hit and nothing else. So onListClicked takes the QModelIndex directly, and the empty-space path goes away. The std::set include can then go too.

Ctrl and Shift clicks are harder to handle, because clicked does not carry the modifiers. I will record them in the viewport filter on MouseButtonPress. On release I OR in whatever modifiers are held, so that a key pressed partway through the click still counts. If either Control or Shift is set, the click only changes the selection.

For the size limit, buildControls currently sets a fixed minimum of three quarters of the template size. That ignores the actual texts, and those change with the language and with the Start/Stop state. fitMinimumSize will run at the end of refresh. It gathers the visible captions (labels, check boxes, buttons) and returns early if the id-and-text list matches the last one it fitted to. For each caption it works out the template scale at which the caption fits. A label or check box is measured in the smallest allowed font, plus what the control needs beside the text, against the room to its right from m_roomRight. A button is measured in its own font plus its style frame, against its template width. The largest of these scales, and never less than 0.75, sets the minimum width, with one pixel of slack for rounding. The minimum height stays at three quarters. The beside-text calculation moves out of fitText so both places use the same code. I also found that the rule making one-line labels and check boxes at least the font's height was applied only to the template rects and not to the scaled ones. At small scales those rects shrink below a line of text, so I will move the rule into a helper and apply it in placeControls as well.

Edge cases to keep in mind: a caption with no room (room ≤ 0) is skipped, and hidden or empty captions are ignored. The button frame is measured on the live widget, so its value depends on the widget's current width.

The tests should check several things. Enter and leaving the box both load a typed path the same way Choose does. Ctrl and Shift clicks in the Location column select and deselect rows without opening any dialog, and clicks below the rows open nothing. Captions are never cut, never below 8 points, never overlapping another control and never outside the window at any size the window allows, in English and Chinese, with both Start and Stop shown.